While the link waits for a reply from an instrument, it wakes roughly once per received byte and sleeps a millisecond between steps. On slow serial lines this wastes processor time and adds latency. It should take replies in small batches while still checking time-outs regularly.

Today TLink::RunSteps, when pause is set, sleeps 1 ms through clock_ on each pass. Each step seems to handle about one byte, so a reply is gathered one byte per wake-up. The serial port interface can only receive a byte (ReceiveByte) or take one that has already arrived (ReceiveBufferedByte). It has no way to block until input comes. I want a virtual on ISerialPort that waits at most a given number of milliseconds, then lets a few more bytes gather. The default returns false, so ports that cannot wait, probably test fakes among them, keep the old sleep-and-step pacing and need no change. I prefer this to tuning the sleep in the link, because only the port knows its file descriptor and baud rate.

TSerial overrides it. It returns true at once if bytes are pending, polls the fd otherwise, and sleeps about three characters' time, clamped to 1–4 ms. It returns false for a closed fd. In RunSteps the loop only uses this while waiting for a reply (state above idle). It drains the buffered bytes into machine_.Feed, calls CheckTimeout, and waits at most 10 ms per pass so time-outs are still checked. Tests should pin down the fallback when the port returns false, that a byte stream arriving in one burst is fed fully, and that a silent line still times out.